On SSE2 builds, quarn_vhaddq_u8 is a hand-written function, while other builds get it straight from the macro. Its portable form is then never compiled on SSE2, so it can break unnoticed. The function should have one definition with the target choice inside its body, and both paths should keep compiling.

Right now the preprocessor picks between two whole definitions of quarn_vhaddq_u8. On QUARN_NATIVE_SSE2 it is a function that returns quarn_vhadd_avg_epu8_(a, b). Everywhere else, QUARN_DEFINE_VHADD_ with a uint16_t wide type generates it. The public symbol therefore has two homes, and on SSE2 the portable body is never built. The round f64x2 helper in another file has the same shape and is being reshaped the same way, so I want one pattern for both.

I'll have QUARN_DEFINE_VHADD_ always generate a private lane-wise helper for uint8x16. I'll then write quarn_vhaddq_u8 once, with the SSE2 branch inside it and a fallback that calls the helper. This keeps the widening logic in the shared macro rather than copying it by hand. On SSE2 the helper goes unused, so I need to check that QUARN_FUNCTION_ATTRIBUTES doesn't cause unused-function warnings. A test should check that the SSE2 and portable results agree on edge lanes such as 255 with 255, 255 with 0, and odd sums, where the halving must truncate.